Reading byte counters from smbprofile.tdb today opens the file once in place, unmapped, and repeats traversals over that one handle until two agree. Each traversal makes a read call per record, so it is slow and often overlaps smbd's changes. Reads should be quicker and less often caught mid-change. They still must not crash when smbd wipes the file on restart. Each traversal should also see the file as it is at that moment, whether it has grown or shrunk.

Right now `SambaProfileTdb::ReadBytes` calls the local `Open` helper once. That helper wraps `OpenReadOnlyTdb`, which opens the file with `TDB_NOMMAP`. Every traversal in the `kMaxTraversals` loop then runs over that single handle. Without a mapping, tdb probably reads each record with its own call, so a traversal takes long enough to catch smbd mid-merge. The traversals then disagree more often. Mapping the real file is not an option: smbd wipes it on restart, and a mapping held across the wipe ends the reader with SIGBUS.

My plan is a `TdbCopies` helper alongside `OpenReadOnlyTdb`. Its `Take` runs the same trust checks, reads the whole file with one pread loop into a memfd, and opens that memfd mapped. A wipe of the real file cannot reach this memory. In `ReadBytes` I create the copies object before the loop and take a fresh copy inside each iteration, so every traversal sees the file as it is then. The memfd is reused, and it is remapped only when the size changes. Before taking the next copy, the previous handle has to be closed, and the scoped `TdbHandle` in the loop body takes care of that.

Several edge cases need handling. If the file shrinks during the read, the read comes back short and the copy is truncated to what was read. Files that are empty or larger than 64 MiB are opened in place, as before. I'm replacing `Open` with `ReadStatusOf`, a plain status mapper that `Scan` also uses. The header comments need rewording to match. Tests should cover three things. Every trust-rule case should behave the same whether the file is copied or opened in place. A copy should keep its records after the file is rewritten or truncated to zero. Each new copy should follow the file as it grows and shrinks.